Summits show faint rings around them. A summit's drop towards a side is given at a few distances, each twice the one before, measured in drop cells. Between those distances the drop is drawn as straight lines, so its slope jumps at every sample distance and again where it levels off after the last one. Those jumps show up as concentric rings. The drop should instead change smoothly through each sample distance. It must still hit the given values exactly, must not overshoot or undershoot between neighbouring samples, and must stay level beyond the last sample.

Today `dropAt` turns the plain distance into t = plain / dropCell. Below 1 it returns t * drops[0], a straight line from zero at the summit. Otherwise it uses `frexp` to find the octave [2^j, 2^(j+1)) and interpolates linearly between drops[j] and drops[j+1]. Once j + 1 reaches the end, it returns drops.back(). The value is continuous, but the slope jumps at every power of two and at the last knot. Anything built from this drop sees those slope breaks as rings at fixed radii.

I want a C1 curve through the same knots. I'll treat the summit as knot 0 at distance 0 with value 0, and knot k > 0 as sitting at 2^(k-1) cells with value drops[k-1]. With that, the first segment is just another interval rather than a special case. The octave lookup stays: for t ≥ 1, frexp's exponent is the segment index k, otherwise k is 0. A plain cubic spline would overshoot and could make the drop briefly rise or dip between knots. So I'm using a cubic Hermite with Fritsch–Butland tangents, the weighted harmonic mean of the neighbouring secants, which copes with the uneven spacing. The tangent is zero wherever the neighbouring secants don't share a sign. That keeps each segment monotone. Catmull-Rom style averages would not guarantee this.

At the ends, the summit gets the first secant, so the slope there behaves as before. The last knot gets tangent zero, so the curve flattens into the level value drops.back() beyond it, with no kink. The existing early return of drops.back() when k + 1 ≥ knots covers everything past the last knot. The checks for a missing side and for plain ≤ 0 stay as they are. With a single drop, the curve is one segment from the summit to drops[0], ending flat. The comment above the function has to describe the new shape. I should probably also check that callers don't rely on the drop being piecewise linear.

A test should pin down several things. dropAt equals drops[k-1] at plain = dropCell · 2^(k-1), and it is 0 at and below zero distance. It stays within the range of each pair of neighbouring knots, and equals drops.back() beyond the last knot. Finite-difference slopes just either side of each knot should agree closely. That includes the last knot, where both sides should be near zero.